The File menu under the panel offers only Help and Check Update. There is no menu command to open an .orbx archive, and the backup-folder command sits in a separate File menu. I want one File menu whose commands open messages, including "Open Archive...", listed first, then Help and Check Update.

The existing test expects the popup menu LumPopupMenuSongs to have exactly two actions, "Help" and "Check Update". The header keeps a separate FileMenu, described as being under the "File" caption, which holds MenuOpenBackupFolder. I am merging the two so that FileMenu and LumPopupMenuSongs are the same menu. It will start with the commands that open messages, then a separator, then help. I am adding MenuOpenArchive for "Open Archive...", which probably opens the file through OpenArchiveFile.

I am updating the header comment to say FileMenu is the same as LumPopupMenuSongs. The test should expect five actions. Index 2 must be a separator. Index 3 must be the very Help1 action and index 4 the CheckUpdate1 action, not just actions with matching text. This catches duplicated actions. I am leaving the identity and order of the first two items unchecked here, so other tests can cover them. The existing check that the menu opens right below the panel wherever the window moves stays as it is.